In the criteria editor, a teacher can clear a level's 目標Time cell with the help line's "セルクリア" and then press "更新記録". A blank target time means that level would give every run 0 points, so such a save should be refused. The refusal should work like the one for a malformed number: tell the teacher once, naming the level, the column and the empty value; leave the file untouched; keep the edits; and show the offending cell. Fields that may legitimately be empty, such as the barring runs, must still save when cleared.

The editor already refuses a save when a cell holds something it cannot read. A "8,0" typed into level 4's 最低Time is the case covered by ARefusedSaveKeepsTheEditsAndShowsTheCell. That refusal tells the host once with a message naming 「レベル4の2列目「最低Time」」, leaves the file byte-identical, keeps DataChanged at 1, and puts the current cell back on 4,2. An empty 目標Time is probably not caught today. A blank is a valid value for the free columns, and the check likely treats an empty cell as acceptable everywhere. The result would be a saved level whose target is effectively zero, and every run would then score 0 points.

I want the blank target handled through the same refusal path rather than quietly replaced by a default or reverted. The teacher should see which cell is wrong and fix it in place. The refusal message for this case names 「レベル2の1列目「目標Time」の値「」」, so the empty value shows as 「」. Refusal must stay column-specific. Column 6 (CritOverRuns) has to keep accepting an empty cell and be written out as an empty field. Otherwise clearing the barring runs, a normal thing to do, would become impossible.

On the test side, the checks after a refusal are the same every time: one message containing the cell's naming, an unchanged file, DataChanged at 1, and the current row and column. I am pulling them into a helper on the Editor fixture, expectRefused(before, row, col, naming). The existing test then shrinks to one call plus its own checks on the 8,0 text and CritPassTime[4] staying 80.

The new test clears 2,1 by typing a space, moves to 5,3 and saves. It checks the refusal lands back on 2,1 and that CritTargetTime[2] is still 30. Because the cursor is back on the cell, typing "32" goes straight into it. The test then clears 2,6 and saves again. This time the message count must stay at 1 and DataChanged must drop to 0. The file must contain the line "32,60,30,3,1.5,,0,7,1,,," between CRLFs, which pins down that the empty barring-runs field is written as nothing rather than a zero. Finally, the loaded state must show CritTargetTime[2] as 32 and an empty CritOverRuns[2].